When a game file is a FIFO that nobody writes to, the game can block forever on opening or reading it. This applies to a model, the town scene, a sound, or the default config. It should do what it already does for a missing file: treat the file as unusable and keep playing. Today only an unknown audio driver and absent models or sounds are covered by the bad-environment test. That test should also prove a demo still reaches the main menu and quits when some content files are unwritten FIFOs.

The bad-environment test runs a scripted demo in a GameFolder. It checks that the demo plays, dumps state with the main menu screen counted once, and quits. It does this for three cases: an unknown audio driver, no models, and no sounds. Each case only toggles whether whole content folders are present, so nothing exercises a path that exists but is not a regular file. With a FIFO, a plain fopen blocks until a writer appears, which never happens, so the run hangs. The other side of this is that loaders switch from raw fopen to an OpenRegularFile helper, probably one that rejects non-regular files without blocking. CopyDefaultConfig is one such caller, and the model, scene and sound loaders still need a look to make sure they go through it too.

For the test I add a fourth case, "FIFOs", with models and sounds both off. That way the GameFolder does not link the content itself, and I build the models and sounds folders file by file. Each entry under VOLTRANA_GAME_DIR is symlinked individually rather than linking the folder, so I can swap single entries. Then I remove models/karosa.shd, models/scenelo.geo and sounds/klik.wav and replace each with mkfifo. This covers a model, the town geometry and a sound in one run. The helper keys off !c.models && !c.sounds, which only the new case satisfies, so the existing cases stay as they are.

The test should pin down that the process finishes and the dump still shows the main menu. A hang would surface as a timeout in the run, which is exactly what the fix should prevent. I add the filesystem include for the helper and widen the test name to state the extra condition.